In degrees or grads mode the inverse circular functions miss angles that should be exact. asin of 1/2, asin of 1, atan of 1 and atan of √3 should give 30, 90, 45 and 60 degrees. Today they come out a hair short, because the angle is computed in radians and then converted. The same applies to atan2 and to the polar conversion. Users expect these textbook results to be exact, as the forward functions already are for such angles. Angles with no closed form should keep their present accuracy.

At present the inverse functions work only in radians. A result in degrees or grads is the radian angle times the half turn, divided by pi, and that rounds just below values like 90 or 45. The forward side already has `sin_in_unit`, `cos_in_unit` and `tan_in_unit` in this header. Each is an inline wrapper that takes the plain double path when `fastDouble` is set and otherwise calls into `floating_detail`. I mirror that pattern with `asin_in_unit`, `acos_in_unit`, `atan_in_unit` and `atan2_in_unit`, each taking the half turn as a parameter: 180 for degrees, 200 for grads. One pattern keeps the header uniform and lets the evaluator pick the function by angle mode.

For the fast path I take the double function's angle and convert it in the same way. atan goes through atan2 with an abscissa of 1. The quad path compares the argument with a table of closed-form sines and tangents for multiples of 15 degrees, within a small tolerance. On a match it returns k·15 degrees in the unit exactly; otherwise it converts the radian angle as before. atan2 takes the ordinate first, as the standard one does, and I say so in the header comment.

The evaluator also has to change: asin, acos and atan in degrees or grads should go through these functions, and so should polar's angle and rectangular's cosine and sine. Tests should cover asin 0.5 and 1, atan 1 and √3, atan2 across the quadrants, and the same cases in grads. They should also check that a near-miss argument is not snapped to the closed-form angle and that the fast path still gives plausible values.